The sheet test that checks where each quiz picture lands works out its expected rectangles, fitting switches and paint order by reading the same window layout the program draws from. If a control is moved, resized or reordered by mistake, the test recomputes its expectation from that same layout and still passes. I want each edition's (plain and themed) expected picture places written into the test from the design, independently of the layout it checks. I also want the test to use the typed picture slots the rest of the code is moving to, not bare numbers 1 to 4.

Today the test looks up "Image1" to "Image4" in the edition's TFormSpec through ControlInWindow. It walks up the Parent chain to add offsets and takes the control's index in the Controls list as its paint order. PaintedInWindow then finds the same control again to read its Stretch, Proportional and Center flags and hands them to FitPicture. Every expectation is derived from the layout under test. The check only proves that the program agrees with itself. A wrong rectangle, flag or z-order in the layout would go unnoticed.

The fix is to write the expectations down as data. For each edition I give each slot three things: its rectangle in window coordinates, its fit switches, and its paint order. The plain window's pictures sit inside group boxes, and the design puts GroupBox1 at 24,32 and GroupBox4 at 560,224. I write those offsets out in the rectangles so the arithmetic stays visible.

The themed window is not in slot order. Image3 is painted first and lies under the others, then Image1, then Image4, and Image2 last, over Image1. Its Image4 shrinks but is not centred. The plain Image4 is centred and 300 high against the themed 297. Image3 is shown as it is in both editions. These are exactly the details a layout slip would change, so the table has to carry them rather than reuse one set for both windows. I considered keeping the layout lookup and checking it against a table. That would only add a second source of truth, and the table alone already pins the layout down.

I am leaving the sheet origin as it is: SheetGeometryFor(PicturePlacesOf(edition, WindowOf(edition))).WindowOrigin(seed). It describes where the window sits on the sheet, not where the pictures sit in it, so WindowOf stays. The frame-colour test uses PlainQuizWindow() only for that geometry. It takes the left edge of each picture from the plain table instead of from ControlInWindow.

The other half is slots. Elsewhere the code now indexes with TPictureSlot: TSlotTable, PicturePaths(seed)[slot], Form1->PictureOf, IndexOf. So the test should loop over PictureSlots and hold painted rectangles in a TSlotTable<QRect>. It can then drop the *PictureSlotOf(n) conversions and the 1-based arrays with an unused element zero. Failure messages still need a number. int(slot) probably gives the 1-based slot number, since fixture files are now named from it where they used to be named from slot+1, so the text keeps reading "slot 3". The frame checks become psSlot3 and psSlot4.

The test should keep pinning what it pinned before, now against independent values. Each unoccluded corner of the fitted rectangle shows the fixture's colour. The corner check skips points covered by a slot with a higher Order. Just beyond each edge, the fixture's colour is absent, except where another slot shows the same file. In the plain edition, the warning and error frames appear on slot 3 and slot 4 only for the right seeds. The fitted rectangle is still clipped to the place, so Image3's unscaled picture cannot claim pixels outside its 460 by 260 box.